On the issue screen, the key filters stop letters and minus signs from being typed into Quantity and Original Price, but pasted text gets past them. Pasting "1a" as a quantity or "-3" as a price should be refused when adding the issue, with the same "Bad Quantity" or "Bad Original Price" message as other bad values.

Today badValues in tst_IssueScreen types each value into txtQuantity and txtOriginalPrice. Typing runs through the key filters, so a letter or minus is probably dropped before it reaches the field. That means the test never shows whether cmdAddIssue's validation refuses such characters itself. The add-title and cover-price screens are getting the same treatment: their save paths now check pasted text against the key filters' own character rules, not just against a numeric parse. I still need to look at whether the issue screen's save check accepts "1a" or "-3", and tighten it the same way if it does.

In the test I switch badValues from typeInto to paste for both fields, so every row, old and new, skips the filters. The existing rows then pin down that saving refuses their values even when pasted. I add two rows. "1a" in quantity expects the "whole number from 0 to 32767" box. "-3" in price expects the "amount of money" box.